When the log cannot roll, for example because a folder sits where one of the older numbered log files should go, the working-directory log should still behave. It should keep logging in OrvoRTD.log from the next record on, stay under its size limit, and leave whatever is in the way untouched. It should not grow without bound or stop logging, so the module keeps a usable, bounded log even in a damaged log folder.

LazyRotatingFileSink currently wraps spdlog's rotating_file_sink_st. Its documented promise is that when rolling fails it reopens the file once at the next record. I don't trust that path to keep the file bounded, because the roll happens inside spdlog and what it leaves behind is not under our control. I'm replacing the wrapped sink with the sink's own descriptor, opened close-on-exec and never a standard stream. It will track the size itself and write each record whole in one go. OrvoRTD.log is rolled to OrvoRTD.1.log before the record that would take it past maxSize. If a roll cannot rename, the file is emptied, that record is lost, and logging resumes in the same file with the next record. With the spdlog member gone, the header no longer needs the rotating_file_sink include, and flush_ becomes empty. The sink also needs a destructor to close the descriptor.

The test plants directories at OrvoRTD.4.log and at OrvoRTD.5.log, the latter with a "kept" folder inside. It then sends six requests with a 100000-character method, probably enough to force a roll, followed by a version request. It pins down five things. The exit code is zero. The planted folder survives. OrvoRTD.1.log never appears, because the failed roll shifts nothing. OrvoRTD.log stays under 1000000 bytes. The last line is the exit record. Those lines are too long for logFile(), so the test reads the raw file and splits it into lines.